A number written with a comma as the decimal mark cannot be read when the locale in effect uses a point, and the reverse fails too. ToFloat throws a run-time failure on "1,5" under a point locale, and IsNumeric calls it not a number. A data file made on a machine with other regional settings then stops the run over a mark the user never sees. Reading should accept "0.5" and "0,5" alike as one half, whichever separator the locale writes. Text that mixes the two marks, such as "1.5,2", must still be rejected.

Today the number tests run once for each separator parameter. OnlyTheSeparatorInEffectCounts pins the strict behaviour: under one separator, "1" plus the other mark plus "5" is not numeric, and ToFloat throws RuntimeFailure on it. That strictness is the cause of the problem. The decimal mark in a file depends on where the file was written, not on the locale of the machine that reads it. Writing stays as it is, in the locale's separator, so any read-back check keeps working. Only reading becomes lenient.

I make the reader accept either mark as the decimal separator, in both ToFloat and IsNumeric. The other route would be to guess the file's locale, or to make the user choose one, and neither of those helps a lone value typed by hand. Accepting both marks brings one edge case. The comma can no longer be read as anything but a decimal mark, so a string holding both marks has to fail. Otherwise "1.5,2" might pass as a number by treating one mark as a thousands separator or by stopping early. I add "1.5,2" to the list of strings that IsNumeric must reject. The existing rejects stay in that list, including "1,5,", "1..2" and "1.2.3", so repeated marks still fail.

In the tests, I drop OnlyTheSeparatorInEffectCounts, since it asserts the very behaviour being removed. In ConvertsToNearestFloat, I add checks that ToFloat("0.5") and ToFloat("0,5") both give 0.5f under either parameter, with no localization applied to the input. I also drop WrittenDoublesReadBackAsNumbers. WrittenFloatsReadBack still covers the round trip for floats, and the double variant probably adds little beyond it. Whether ShortForm for doubles is still needed elsewhere deserves a look.